Today the only way to search the archived documents is the "Visualizza Documenti" window. It cannot be scripted, and nobody can check that the embedded archive and the server archive give the same answers. Case handling is the sore point: accented letters such as À/à, É/é and Ñ/ñ may compare or sort differently on the two engines. The command-line tool needs a `cerca` command that runs the same searches as the window: by period, by number and year, by code, and by type. It should print the same lines in the same order on either engine. Case must count for no letter, accented letters included. Bad command lines and unreadable archives should fail with clear exit codes.

The command-line test file already runs a table of argument cases through `velmira`. Each case checks the exit code and a fragment of stdout plus stderr. None of those cases touches searching, because the tool has no such command. A sibling file's help text is gaining a `cerca` usage line and a section with exit codes: 0 when the search ran, even with nothing found; 1 when the archive can't be read; 2 for a wrong command. A `ModoRicerca` helper there maps the options onto `CriteriRicerca` and refuses bad combinations. The tests need to follow that contract.

The first step is to extend the existing table. `cerca --help` must exit 0 and print the usage line. A code search on a freshly created, empty archive must exit 0 with no output. The other cases must fail. An anno of "14" must give 2 with "Anno documento non valido", because the year is four digits. A `--dal` given without `--al` must give 2 with "--dal e --al vogliono due date". No criteria at all must give 2 with "cerca vuole un periodo". A missing .mdb must give 1 with "Impossibile trovare". I'm reusing the table rather than writing separate tests, so the check that no "--help" file gets created still covers these runs.

The real point is a new test: the same data on both engines must produce byte-identical output. I build an embedded archive with `CreaArchivio`. When `ProvaSuServer()` holds, I also build a server archive with `CreaArchivioProva`. Then I insert the same rows into Posta through `SuArchivio`. The data is chosen to stress the hard cases. Codes differ only in case on accented letters ('ÀBC002'/'àbc002', 'ÉCOLE1'/'école1'). Some codes have spaces ('Ab 12'/'aB 12'). Types are accented ('FÀT'/'fàt'). One number is non-ASCII ('ñ1', code 'Ñandú'). Rows tie on date and number, so order must fall back to the file name, with 'C1.pdf' after 'c0.pdf' and 'a2.pdf' before 'b2.pdf'.

For each search I parse the first tab-separated field of every output line and compare it against the expected list. That pins the ordering, and it holds on each engine separately. After that I compare the raw outputs across engines, so the date format and the other fields must match too. Several cases matter here. The code " AB 12 " is given with surrounding blanks and must still match, so the search probably trims the input. The type filter "FÀT" must match "fàt". "Ñ1" with anno 2015 must find 'e.pdf'. A period with no matches and type "Tutti" must give an empty list and exit 0. The window in March 2014 must leave out d0.pdf, dated April. I also check one full line exactly: "zz.pdf\tBOL\t7\t02/03/2014\tzzz999\n". That fixes the five-field layout and the dd/MM/yyyy date.

Why not settle for an in-process unit test of the search? The promise in the help text is about what the command prints, and the two engines differ below the SQL. Comparing the actual stdout of the binary is the honest check. Folding case with the database's own functions is the obvious approach, but it probably won't agree between the embedded engine and the server on non-ASCII letters, and that mismatch is exactly what the accented rows are there to catch.

Finally, whatever the search does to get case-insensitive matching on the embedded side, the file must stay a plain archive that the sqlite3 shell can still open. If it came to depend on a custom collation or function registered only by our code, outside tools could no longer read it. So I run `sqlite3` on the embedded file, count the rows with Codice 'zzz999', and expect "1".